Some test and source files do not follow the project's line-width formatting. Some lines are wrapped too early and others run too long. Reformat them so a formatter run produces no changes, leaving behaviour unchanged. Mixed wrapping makes later diffs noisy and hard to review.

In the schema parse rules test, the case table entry for OvraTypes.SpatialReference.wkt splits the byte string "2A 01 FF" onto its own line. The joined entry fits within the column limit, so the formatter wants it on one line. Other files have the opposite problem. One example is the wire_spatial_reference helper signature, which overflows and needs its wkt parameter wrapped. Another is the search request encoder test, where the adjacent string-literal concatenation gets one piece per line and the trailing comments are realigned. I keep every edit whitespace-only. No byte string, case name or expression changes, so the cases run the same tests as before.

I reflow rather than hand-tune each spot, so a plain formatter run can reproduce the result. No new test is needed. The existing suite should pass unchanged, and a formatter check that makes no changes is the guard against drift.